The trigger, condition and action kinds on a rule are plain numbers today, so one can be mixed up with any other small integer. They should be distinct typed kinds. A number a hand-edited kbconf.ini holds that matches no kind must still load, be written back unchanged, and be reported by its number as unknown.

This file describes rules. DescribeTrigger and DescribeActions fall to a default case that prints "unknown trigger N (never acts)" or "unknown action N (does nothing)". They build that text with std::to_string(rule.mcond) and std::to_string(a.raction). That works only because mcond and raction are plain uint8_t fields. Once the kinds become enum class types, nothing converts to an integer implicitly and those calls stop compiling. I need the stored number in the message, not a name, because an unknown kind has no name. So I take it through KindCode, the one helper that states how a kind maps to what kbconf.ini stores, and I avoid scattering static_casts. The case labels still use the trgX and actX constants, which stay as aliases, so those lines can stay as they are.

Other places need the same treatment. These include the journal's action text, the config reader and writer, and probably the editor's switches. Any place that does arithmetic on a kind or compares one with a plain integer needs a look. The config test should pin down that mcond=9, rcond=7 and raction=200 load as those codes. It should also check that they are written back identically and that a second load reproduces the same output.